Tests that touch the data directory, temp directory or home directory might write into the developer's real home. I want a regression test showing that the shared test environment keeps all of these directories inside its own sandbox root. The directories must exist, and none of them may be the real HOME, so that running the suite never pollutes a user's files.

The files tests already check defaults persistence against a test file. Nothing yet pins down where the shared test environment, `testing::TestEnv`, points `dataDir()`, `tempDir()` and `homeDir()` on `t.env.files`. If any of these ever falls back to the real home, tests quietly write to the user's machine. I am adding a plain `TEST`, not another `FilesTest` fixture case, because the point is to exercise `TestEnv` itself. That means including its header alongside the sys headers.

For each of the three paths the test asserts three things. The path exists. Its string starts with `t.root()`, which I check with `rfind(..., 0) == 0` as a prefix test. It differs from `HOME` whenever `HOME` is set. `HOME` may be unset in CI, so the last check is conditional. A prefix string match is enough here, since these paths should be built directly under the root. If they came out non-canonical they would need normalising, and that probably still needs a look.